Other parts of the program need a few answers from the board that they can only get today by reaching into its tabs. They need to know whether any button anywhere already shows a given caption. They need to add a phrase the user typed to the "Divers" tab, creating that tab if the board has none. They also need to know where on screen the scan highlight currently sits. In addition, the board should be told when tabs are being scanned, rather than having to ask the scan for it.

Today the view can already create the "Divers" tab on demand with ensureDiversTab. It has no single place that checks every page's captions or places a phrase there. Nothing maps the highlight to a rectangle either. So callers would have to loop over pages and buttons themselves and work out the geometry on their own. tabScanning() currently calls a std::function, tabScanningSource, that the scan installs. That callback is fragile, and the phase is really something the scan knows and can push. I am replacing it with a plain FTabScanning flag set through setTabScanning(), which lets the std::function include go. The scan side then has to call the setter whenever the phase changes, and I still need to check where it does that.

addPhrase appends the text through AddText on the Divers tab. When that tab is not the active page, it refits the texts with the unselected font. litRect returns the rectangle in the given widget's coordinates. While tabs are scanned, it uses the highlighted tab, but only when highlighted() is 0 or more. When a row is given, it unions the visible item buttons from rowFirst, stopping at rowCount items or at the page's itemCount. Item numbering puts the suggestions before the buttons. Otherwise it uses the current button. Hidden buttons and a missing highlight give an empty rectangle. Tests should cover each of those branches, hasButtonCaption across several pages, and addPhrase on a board without Divers.